The backup tests still open tables by bare work-area numbers, for example looping from 1 to 19 or passing 9 and 4 to ABERTURA. Elsewhere the store now refers to tables by named areas such as IMP0910. The tests should name the tables they mean and loop over the set of tables the backup covers. That way they read clearly and stay correct if the numbering or the table set changes.

Today the round-trip test walks n from 1 to 19, opens each table with ABERTURA(ctx, n) and checks every order of area(n). The open-tables test opens areas 9 and 4 by number. Those integers encode which tables exist, and the literal 19 duplicates knowledge the store already holds. The store exposes a typed Area enum and a kComCopia collection. I plan to iterate kComCopia instead of the numeric range and pass store::Area::IMP0910 and store::Area::IMP0410 where 9 and 4 were. The same conversion is probably happening in the reorg, folder, crash, darf and mail tests, so this file should follow the same pattern.

Failure messages currently stream the bare int. An enum may not print usefully, so I'll stream numero(n) to keep the area number in the output. I am assuming kComCopia holds the same tables as 1..19 used to. If it doesn't, the rebuilt-index check would cover a different set, and that is worth confirming. The assertions themselves stay as they are: every table in the set opens, each order passes checkOrder, and the two CDX files exist. The open-tables test should still behave the same with the named areas open. No new test is needed, since this changes how the existing ones say what they check.